Walking a file with dfaAcqLock, where the key passed in is the record just read, is unreliable. The key can share memory with the buffer the next record is read into, so it may change during the lookup. Walks should see a stable key even when the two overlap.

Right now dfaAcqLock checks the operation, requires a key except for DFA_GET_FIRST, calls enter_data, and then picks the GET_EQUAL or related statement and uses the caller's key pointer directly. In a walk the caller usually passes the record it just got back as the key for DFA_GET_NEXT. That record lives in the same buffer that the read writes into. Once the new row starts landing in `record`, the key can be overwritten while it is still needed, for example while it is bound or compared. The fix is to snapshot the key before any read happens. I take its extent from lookup_key, copy it into a local buffer of KEY_LIMIT bytes, and point `key` at that copy.

I prefer this to making callers pass a separate key buffer, because the record-as-key habit is natural and is probably used widely. If the key is shorter than KEY_LIMIT I add a terminating NUL, in case later code treats it as a C string. This assumes lookup_key never returns more than KEY_LIMIT bytes, so that needs checking. When `key` is null, as with DFA_GET_FIRST, nothing is copied.

A test should walk with DFA_GET_NEXT passing the same pointer as both record and key, and confirm that every row is visited in order.